The fault-injection tests check that every failed file operation, and a crash at any file operation, leaves a collection either as it was or as it would be after the operation. They cover writes, deletes, index creation, flush and automatic checkpoints, but not schema changes. Adding a scalar or vector column with a default value, dropping a column, and renaming a column while changing its vector type all rewrite stored data. They need the same old-or-new guarantee, or a bad disk or power loss could leave a half-changed schema.

Both fault tests walk a table of named operations, each with a budget of 100 (2 for the automatic checkpoint) and a lambda that runs against a CollectionHandle. One test makes each file operation fail in turn and expects old-or-new state. The other simulates a crash at each file operation and expects a reload to give old or new. Column changes are missing from both tables. They are the riskiest operations because they probably touch every segment, not only new data. I am giving CheckpointLocked and CheckpointAndReset a flag that picks CheckpointWhole over the incremental Checkpoint, and the column operations probably go through that path.

I am adding four entries to both tables, not one, because the two tests use different recovery paths. On a returned error, CheckpointLocked calls engine_->wal.Forget(), since the manifest may already have moved. A crash goes through reload instead. The entries are a nullable kInt64 column "m" with default "3", a kVectorFp32 column "x" of dimension 2 with default "[1, 2]", dropping "n", and altering "v" to "w" as kVectorFp16. In the alter case the VectorSchema name is empty because the new name is a separate argument. The test fixture has an index on "v" from the create-index entry's setup, so I still need to check how the alter treats an indexed vector column.

The tests should pin down that, after every injected fault, the schema and the rows match either the pre-change or the post-change collection, and never a mix. That includes default values filled into existing rows and the renamed column holding converted data. Each entry uses the same budget of 100 as the other operations except the automatic checkpoint.